Pricing data tariffs is slow: each tariff is priced by searching every allowed combination of add-ons, and the work is redone for every profile. Catalogue pricing should be much faster, with results exactly the same as today, and the old exhaustive pricing should remain available so the two can be compared.

Today priceDataTariff builds the month's use with monthOf and then searches the add-on combinations in priceWith. That search is where the time goes, and it is repeated per profile even though most of what it resolves depends only on the tariff. My plan is to resolve that tariff-side part once, when the tariff is read, and keep it on DataTariff as a shared pointer to a PreparedTariff. priceDataTariff uses it when it is present and falls back to the full search when it is not, because a tariff that has been changed since it was read may have no prepared form.

I want to keep the full search under its own name, priceDataTariffFully, and declare it in the header. I am not replacing it. It is the oracle that the prepared path must match, and the benchmark needs it for comparison.

Other pieces have to move for the prepared code to reach them. Month, monthOf, bandService, kIntlCells and kInternetCallsBit go into a detail namespace in a shared header. The result filling becomes detail::finishResult, so both paths produce an identical DataResult: the same hint lines, the same taken order and the same unsupported flag. The reader calls prepareTariff on newly read tariffs. Doing it after the failed-file resize keeps only the kept tariffs.

The tests should price a varied set of profiles through both paths across every shipped catalogue and the builtin tariffs, and require the results to be identical. That covers total, price, hint, taken and unsupported. They should also check that a tariff without a prepared form still prices correctly.